A new guard can be filled from a host in the operator's SSH config (address, port, user), but code outside the settings module has no way to write a field's text the way conf.ini stores it, or to read it back. Values with surrounding blanks or line breaks must survive as the settings editor would save them.

The settings code already knows how a field is kept in the file. `to_stored` quotes text where the INI reader would otherwise trim its blanks and cuts it at a line break. `from_stored` followed by `text_from_stored` undoes that. These helpers are probably internal to the settings source, so the new-guard path, which fills host, port and user from an SSH config entry and then saves them, would have to copy the quoting rules. A second copy would drift. So I declare `stored_form` and `text_of_stored` in the header as thin wrappers over the existing helpers, and the rules stay in one place. While in the header, I also fix the alignment of the `save_outcome` comments and of `save_guard_choices`' continuation line to match the source.

A test should pin the round trip: text with leading or trailing blanks comes back unchanged, and text with a line break comes back cut at it. At the window level, a guard picked from `web1` should save `ip=10.0.0.5`, `port=2222` and `user=ops` into its own file.